The command-line tool's defaults do not match the window. Its response wait is 1 s, not 2 s, and its retry option counts total sends rather than repeats. It should behave like the GUI: a 2-second wait, and an option naming how many times a request is repeated (default 2, zero allowed). That way timeouts and retries mean the same thing in both places.

Today the connection class defaults `frist` to 1000 ms and `versuche` to 3. The comment on `Frage` says the request is "sent again up to versuche times in all", which is ambiguous about whether the first send counts. The command-line layer exposes `--versuche` as a total count between 1 and 100, and its help text says the timeout default is 1.0. I am raising `frist` to 2000 ms so the tool waits as long as the window does. I am keeping `versuche` in the class as a total count, because `Frage` probably loops on it already and changing its meaning would affect every caller.

The user-facing option becomes `--wiederholungen`, with a range of 0 to 100 and a default of 2. `Verbinde` then passes `wiederholungen + 1` into `versuche`. The comment needs rewording to say plainly that the first send and the repeats both count. I also update the help text. Tests should reject `--wiederholungen -1` and a missing value with exit code 1, and should accept 0, which means a single send.